Several kiosk handlers have names that only make sense as form-event handlers. KioskController::TimerTimer is really the one-second tick, and FormClose is really shutdown. ErrorDialog has the same kind of names: TimerTimer, BOKClick and BCancelClick. These names hide what the code does and make tests hard to read. Rename them after what they actually do, and update every caller, including the shell, the dialog and the tests.

Separately, the core headers are being sorted into subfolders such as settings, log, frame, attract, commands and email. Every include has to follow the new paths, otherwise the build breaks.

Right now KioskController::TimerTimer does two things: it calls EnterLoop, then activity_.Tick. KioskShell::TimerTimer re-arms the tick and calls into the controller through Guarded. The controller's FormClose is guarded by closed_ so it runs only once. It writes "Tarnwick Closing Down" and gives the desktop back. The shell's own Shutdown calls it.

The names describe how these methods are wired, not what they do. The header comments already say it better: "The one-second tick" and "Shutdown: the last log line...". So SecondTick and Shutdown fit. Having the controller's Shutdown share a name with the shell's Shutdown reads well, because the shell simply hands off to it. For ErrorDialog, OkClicked and CancelClicked keep the button meaning without the odd prefix. Its TimerTimer also becomes SecondTick, so both one-second ticks read the same.

This is a pure rename. Behaviour must not change. The closed_ guard keeps a second Shutdown harmless, and the auto-close still picks Cancel when that button is visible. Every connect to these methods has to point at the new names: the shell's timer, the dialog's buttons and the dialog's timer. All test callers need updating too, including the controller tests, the dialog tests and the real-server mail test.

The header move means screen_scale.h now lives under settings, smtp_log_mail_sender.h under log, and so on. Any other files that include these headers probably need a look as well.

The existing tests already cover what matters. Calling Shutdown twice still leaves exactly one closing line and one pair of taskbar and key calls. The tick loop still shows the bad-setting error only once. The dialog still closes on the tenth tick and not before.